A caller that prints an edit window gets an image without the caret, because printing leaves it out. Nothing today tells the caller where the edit would draw its caret, so it cannot draw one of its own. Callers need the caret's position and size in client coordinates. This should hold for the plain edit class and for classes made from it. It should also hold while the caret blinks off or the edit lacks focus.

Today the caret's column is worked out only inline in draw. It is the minimum of l.xOf at the model's caret and l.area.right - 1, filled one pixel wide from l.top down by l.lineHeight. It is drawn only when withCaret is set, the edit has focus, the caret is shown and the edit is enabled. A separate copy of that arithmetic elsewhere could drift from what is painted. So I'll pull it into a caretX helper that draw uses too. A public function in the platform namespace can then look up the EditState with stateOf, build the layout and return the rect. Going through the state means a superclass of Edit works. It also means a window of another class returns false. The result ignores focus and blink state, and I'll use max(1, lineHeight) so the rect is never empty. The header now needs the Window include for WindowHandle.

The test should check that the rect is exactly the pixels that change across one blink. Cases: caret at the start, inside, at the end, scrolled, right-aligned, and in a superclass. A second query after the blink must give the same rect, and a non-edit window must give false.